A save that crashes leaves its temporary file in the game folder. When the game restarts right away, the start-up sweep keeps that file, because anything only a few seconds old is spared. Leftovers of a dead writer should go at the next start, however soon it comes.

Right now the sweep removes an unlocked prefix-named temporary file only if it is older than about five seconds (kStaleTempAgeNs). The age margin exists because a writer creates the file by name first and locks it afterwards, so a brand-new unlocked file might belong to a live writer. The cost is that a crash followed by a quick restart leaves the file behind. A shorter margin would only narrow the race. Instead I want the writer to hold the lock before the file has a name at all: open an O_TMPFILE in the folder, flock it, then linkat it to a unique name, retrying on EEXIST. Once every live writer's file is already locked when it appears, any unlocked one belongs to a dead writer, and the age check can be dropped.

Where the file system has no unnamed files, I fall back to creating the named file and locking it right after, which leaves a brief window. The header comment has to change, and so does the existing resolver test, where a fresh unlocked VQF file is now swept as well. The tests should pin down three things. A just-written VQF file goes at start-up. A non-prefixed .TMP file stays. A file held by a forked writer survives a sweep while the writer lives and goes at the first sweep after it is killed.